The look file reader does too much in one place. Path containment checks for image names, image header limits and the byte-limit text all live inside the reader. The absolute-path test is also spelled out separately in two spots, so the two could drift apart. The path checks should live beside the other look-file path helpers under one shared notion of "absolute". They should behave exactly as before, so that image names from untrusted look files are still confined the same way.

Today the reader keeps private, anonymous-namespace copies of `written_inside`, `joined` and `resolved_inside`. `written_inside` rejects empty names, names starting with '/' or '\\', names with ':' in the second position, and any ".." component. In this file, `image_name_from` repeats that same absolute test inline. Two copies of the rule invite a mismatch, e.g. one side accepting a drive-letter form the other rejects. I'm moving the three helpers here and factoring the test into `is_absolute_path`, which uses the existing `is_separator` plus the drive-colon check. `image_name_from` then calls it too. Both callers keep their old behaviour: the empty-string case still returns false, and the ".." loop is unchanged, including its `start <= name.size()` bound that handles a trailing separator.

`joined` keeps its append-not-operator+ form and its comment about weak globals, since that concern follows the function to its new home. The header probably needs declarations for the now-public functions, and the reader must include it. The image-size parsing moves out to its own unit, which is a separate concern. Tests should pin down that "a/../b", "..", "/x", "\\x" and "C:x" are rejected by `written_inside` while "a/b" and "a..b" are accepted. They should also check that `image_name_from` still leaves relative names untouched.